In the bulk SMS send form, a message the operator has typed is lost without warning when the form is closed, whether by the Kapat button or the window close. Closing should first ask "Yazdığınız mesaj kaybolacak. Kapatmak istediğinizden emin misiniz?" and stay open if the answer is no. It should not ask when the text is only what the form was opened with, or when the message has already been sent.

The form probably closes without checking the message text, so typed work disappears. The fix is to hook the close path so that both btnKapat and a direct close() end up in the same check. There it asks the question and ignores the close on a "no". A plain "is the text non-empty" test would not do. The form can be opened with a given text, such as "Merhaba" passed through makeForm, and that is not the operator's work. After a successful send, the text has also done its job. So I keep a baseline: the text the form was given, reset to the current text after a successful send. I ask only when the current text differs from that baseline. This seems better than relying on a widget's modified flag, which setting the initial text or sending may not reset in a reliable way. I still need to check how the send path reports success, so the baseline is reset only then.

The test should cover four cases. Closing with only the given text shows no dialog and hides the form. With typed text, declining shows exactly that question and leaves the form visible. Accepting closes it. After a send that reports all 3 packages delivered, closing asks nothing.